The startup tests record message boxes through a test double that is named as if it were a general dialog double, but all it records and answers are message boxes (MessageBoxRecord entries with caption and text, and queued OK/Cancel answers). The name misleads anyone reading or writing startup tests. Also, the running-program check compares the mutex probe result against a bare number, so the meaning of that value is hidden. The double's naming should match what it stands in for, and the probe comparison should say in words which outcome means the mutex already existed. Behaviour must stay the same.

Today the startup tests include "platform/dialog_double.h" and use ResetDialogDouble, DialogDoubleBoxes and DialogDoubleQueueAnswer. What these do, going by how the tests use them, is narrow: DialogDoubleBoxes returns a vector of MessageBoxRecord with caption and text, and DialogDoubleQueueAnswer takes kAnswerOk or kAnswerCancel to stand in for the user's click. Nothing in the tests drives any other kind of dialog. So the word "dialog" overstates the scope, and a reader looking for where message boxes are faked has to guess that the "dialog" double is it.

I will rename the double to follow what it fakes: the header becomes "platform/message_box_double.h" and the functions become ResetMessageBoxDouble, MessageBoxDoubleBoxes and MessageBoxDoubleQueueAnswer. I keep MessageBoxRecord and the kAnswer constants as they are, since they already carry the right name. I prefer a straight rename over keeping the old names as forwarding aliases: aliases would leave two ways to say the same thing in the tests and invite the old name back. The header itself, its implementation and any other test that includes it still need a look, because a rename that misses one file just breaks the build there; the compiler will point them out, which is part of why a clean rename without aliases is attractive.

In the startup test file the change touches the fixture's reset in SetUp, the MakeWorkFolder helper that expects no boxes, and each test that reads boxes or queues an answer: the quiet work-folder creation, the work-folder copy error loop over admin and user, the held-mutex warning, the title-marker replacement, the two cancel cases, the loop with no running program, the quiet run, and the SetupMain cancel case. Inside loops the per-iteration reset must be renamed too, or boxes from one iteration would leak into the next; that is an easy spot to miss. The expected captions and texts, such as "Zandor - Warning" and "Close Program 'MyApp' first!\nThen press OK!", stay exactly as they are.

Alongside this, CheckProgramRunning sets s.programRunning from OsProbeNamedMutex(mutex) == 2. The 2 is a magic value; I replace it with a named constant, kMutexExisted, so the code reads as "the mutex already existed". The constant has to equal 2, otherwise behaviour changes silently; where it is declared, and whether the real and double implementations of the probe return it, still needs a look. The branch for an empty trimmed mutex name, which falls back to IsProgramRunning on progExe, is untouched.

Edge cases are mostly about not changing behaviour. The trimmed mutex name ("  MyAppMutex  " in one test) must still match the held mutex, and an empty or blank name must still not trigger a box. The cancel path must still delete the work folder and, without a work folder name, delete nothing. None of that logic moves; only names do.

The existing tests are what pin this down, and they should pass unchanged apart from the names: a held mutex produces exactly one warning box with the right caption and text and sets programRunning, an unheld or mismatched mutex produces none, cancel returns false and cleans up, and the quiet run shows no boxes. If kMutexExisted were wrong, the held-mutex tests would fail, so they cover the constant as well.